The doc comment on RelayConfiguration::beginReplacement says that dropping the replacement "unstaged" closes only what it created. "Unstaged" is unclear, because staging happens inside the replacement. The comment should say plainly that the rule holds when the replacement is dropped before the commit.

Today the comment on beginReplacement says the returned configuration, "dropping it unstaged", closes only what it created. The rest of the comment describes a staged replacement, followed by a commit that registers the staged targets and settings in one step. So "unstaged" reads oddly. A replacement that has staged operations but has not yet been committed is exactly the case where dropping should close only the new resources. The word seems to point at a state the object is never really in. What actually decides the outcome is whether the commit has happened.

I'm only rewording that sentence to "dropped before the commit". The rest of the paragraph stays as it is: `live` must not change meanwhile, must have been made non-const, and is retired by the commit. Only the comment changes, so no test is needed. The behaviour it now names, dropping before the commit and closing only the newly created resources, probably already has a test, and that is worth checking.